The demos' own debug and warning messages do not behave like ones written with qDebug() and qWarning(). They carry no logging category and no source location, so a message pattern prints an empty category and no file or line for them, and logging rules for the default category may not reach them. They should look like any other default-category message: category "default", plus the caller's file, line and function wherever Qt keeps that context. The tests should check the exact message text, type and category, and the source file where the build records it.

Today demoDebug() and demoWarning() are inline functions that wrap QMessageLogger().debug() and QMessageLogger().warning(). A QMessageLogger built with no arguments has an empty context, probably with no category at all, and it can never give the real caller's location. Even if it captured a location, an inline function would capture its own. qDebug() and qWarning() pass the file, line and function and land in the "default" category. So the demo messages stand out in message patterns and possibly in logging rules, even though they should match the rest of the program's output.

The fix has to happen at the call site, so the two helpers become macros that build QMessageLogger with QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC and still wrap the stream in DebugMessage. Those macros already expand to null values in builds that drop the context, so I need no conditional code of my own. I keep the names, so the callers in the compass and accelerometer widgets stay as they are. The other option is to pass a category by hand to a function, but that still loses the caller's location.

The tests in this file use QTest::ignoreMessage. That only matches type and text, so it cannot see the category or the file, and it passes both before and after the fix. I'll replace it with a small RAII class that installs a message handler, records each message as "debug [category] text" or "warning [category] text", records context.file when one is present, and puts the previous handler back in its destructor. A static pointer lets the plain-function handler reach the live instance. Since the test's handler now takes the messages, ignoreMessage has nothing to match and must go. A taken() that clears the list lets me check messages at chosen points, as in the accelerometer test, where I check only the session message right after construction.

There are some edge cases. A message with no category would give "[]" in the recorded text, so the comparison fails clearly on the old behaviour instead of crashing. Only warning and debug are mapped, which covers everything these demos write. The file check belongs under #ifdef QT_MESSAGELOGCONTEXT, because without it context.file is null and nothing is recorded.

The test for dropCalibration should pin down the full ordered sequence: the two startup debug messages, the warning with its trailing blank, and "Compass Stopped. ". In context builds it should also check that four files were recorded, each ending in compass/widget.cpp. That last check proves the location is the caller's and not the header's.